Saving settings is not robust enough outside the happy path. Separate processes saving at once can lose each other's keys. A writer that dies leaves temporary files behind. A link owned by another user is refused only when it is the file itself, not a folder on the way. Another program's save either blocks forever or is not reported clearly. A file with a Notepad byte order mark hides its first section. Saving fails without /proc or into a settings folder that does not exist yet. Reading a huge or endlessly growing file can exhaust memory. All of these should behave predictably, with clear messages.

Today the concurrency test runs four writers as threads in one process, each holding the lock across read, edit and replace, and checks the keys through `GetINIData`. That proves little about two real programs saving together. I want the lock to be a separate lock file beside the settings, taken with `flock`, so that separate processes serialise. The test should fork four writers, wait for them, and then parse the file directly with `IniDocument` instead of trusting the store's own read path. Before the writers start, I plant a stale `.tovlane-Tovlane.ini-Ab12Cd`. The writer holding the lock should sweep such leftovers, and the test asserts that this one is gone.

A lock file brings its own questions. If another user can open it, that user can hold every save up, so it must be private to this user. If one already exists and belongs to someone else, I refuse it with a message naming it, and I do not wait on it. A lock that is held must be waited for only up to a configurable limit, `Wait.limit`, and then reported as another program saving. The test forks a holder that signals through a pipe once it has the lock. It then checks that the failed save took at least the limit and produced the exact message, and that after the holder is killed the save succeeds.

The symlink rule checks only the final name: lchowning the settings link to nobody was enough to trigger the refusal. A link owned by another user in a folder on the way is just as misleading. So I resolve the path a component at a time, with a cap on how many links I follow, and check each link's owner. The test builds a chain, `tv` to `chosen` plus the settings link into `tv/real.ini`. It lchowns each link in turn, expects the message naming that link, and expects that nothing was created under `chosen`.

`IniDocument` should skip a leading UTF-8 byte order mark when reading and keep it when editing. An edit on a BOM-only file should still append after the mark. The settings load wants one pass that locates many keys, so `locate` returns a range or nothing for each key: an empty value is a present, empty range, not a missing one.

For failures, the file-size rlimit case should now surface "File too large" in `LastError`. The old check that exactly one directory entry remains no longer holds, because the lock file stays there. Instead I assert that no `.tovlane-` temporary file remains. For a nobody-owned lock file I check the refusal message and then remove the file.

Without /proc, `executableDirectory` must still find the program, probably from the auxiliary vector. Saves must fall back to a named temporary file, and the test counts exactly two entries, the settings and the lock. A missing settings folder is created on the first save with owner-only permissions even under umask 022. `readRegularFile` should refuse a sparse 1 TiB file up front with its size in the message, and give up on a file like `/proc/self/pagemap` that keeps growing past a small allowance. Elsewhere, the settings window and the settings code move to passing a store built from a list of directories, and their tests follow.